The save-pause test library can only hold the program up when a file is created. That is enough for saves, but a test that wants to act while the session starts up, for example by moving the workspace away just as the history file is read, has no way to stop the program at a plain read. I want an opt-in way to also pause when the named entry is merely opened.

Right now pauseThenOpen waits only when WUMBIX_SAVE_PAUSE is set, the open carries O_CREAT, and the path ends in WUMBIX_SAVE_PAUSE_AT (default "node-cache.new"). The directory gets "paused", then the open goes on once "go" appears, and no later save waits. A new test wants to catch the start-up refresh mid-flight. It pauses on the history file, which is read after the load and just before that refresh, then moves the workspace away and adds a file. It can't do this, because reading the history never passes O_CREAT.

The smallest fit is one more environment variable, WUMBIX_SAVE_PAUSE_READS. When it is set, any open of the matching entry waits, created or not. I'm gating it on an extra variable rather than always pausing on reads, since existing save tests name entries such as "save-commit" that might also be opened for reading, and they must keep their behaviour. The one-shot rule in waitForGo still applies, so only the first matching open waits. The header comment and the comment on pauseThenOpen need to describe the new variable. The test should pin down that the program reaches "paused" at the history read, that the refused refresh reports error 9, and that the first refresh after the move back finds added.txt.